The batch-encoding tests check output files with their own private logic. They pick a decoder by file extension, run it, then use sox to confirm the result is a WAV of roughly the input's length. Other tests that need the same "does this file decode back" check cannot reuse it. The check should live in one shared place, so every test judges encoded output the same way and a new format only has to be taught once.

Right now ExpectDecodable maps the extension (.flac, .wv, .mp3, .ogg, .opus, .mpc, .wav) to a command line for the format's own tool. It runs that command with test::RunCommand and asserts exit code 0. If a decoded WAV appears in the test directory, it passes that WAV to a static ExpectWav. ExpectWav asks sox for the file type and duration and expects "wav" and a length strictly between 0.3 and 0.6 seconds. All of that belongs to this fixture, so any other suite wanting the same guarantee would have to copy it. I'll move the body into a shared test helper, test::ExpectDecodesBack. It takes a native path and the scratch directory. The fixture's ExpectDecodable then just converts the WideString with ToNativePath and delegates.

I keep ExpectWav as a thin wrapper rather than deleting it, because other code in this fixture probably still calls it on plain WAV paths. It can't stay static, since it now needs dir_. Delegating a WAV path to the same helper means the helper has to handle .wav by checking it directly with sox, as the old branch did. The shared helper must carry the same behaviour: fail for unknown extensions, remove any stale check.wav first, and keep the 0.3–0.6 second window. Flac and wvunpack verify in place without writing a file, so the WAV check only applies when a decoded file exists. Existing tests calling either method should pass unchanged. A direct test of the helper on a known-good file and on an unknown extension would pin its behaviour down.